Accented letters in translated texts such as é, Ñ or ú come out as their plain letters, because the game's font has no glyphs for them. French, Spanish and Portuguese text therefore shows up without its accents. Every letter the translations use should be drawn with its own accented glyph, and the drawability check should accept only characters the font really has.

Today `BaseLetterCp1252` maps a Windows-1252 byte to the plain letter underneath it. A 64-character table covers 0xC0..0xFF, and a switch handles Š, Ž, š, ž and Ÿ. Anything else gets 0. The check for undrawable characters accepts a character if the font line has it or has its base letter. So é passes as e, and the game most likely draws it as e. That fold exists only because the font lacks the letters. Now the font is getting a second line of glyphs, `kFontExtraLine`, placed after the first line so the numbers German and English use stay the same. Keeping the fold would hide any letter still missing from that line, so the helper goes away completely.

The checker will then accept only characters present in either font line. The old FontFold test depends on the helper and the fold, so it is replaced. The new test should check that every non-space byte of sample words in the translation languages has a glyph other than `kMissingGlyph` with positive width. It should also check that é sits at or after `kFirstExtraGlyph` and differs from e, and that `$` and 0x01 stay missing.